Database backups need to be downloadable over HTTP, and a backup can be very large. Today a handler can only answer through a response whose whole body sits in memory, so serving a backup means reading the entire file into RAM first. The server should instead stream a file from disk with the correct Content-Length. Whoever produced the file must learn, exactly once, whether the transfer finished or failed (including when the client disconnects), so it can delete the temporary file and record the outcome.

Right now the handler's writer interface offers header(), writeHeader(status), write(data) and status(). BufferedResponse collects everything into body_, and the transport moves that string into a beast string_body response and writes it in one go. A multi-gigabyte database copy would be held in memory in full. Because the body is just bytes, the owner also has no hook that tells it the bytes actually left, so it cannot safely delete the temporary backup.

I'll add a move-only FileBody that holds a path, a size and a completion callback. finish() runs the callback at most once. The destructor finishes it with an error, so a body that is dropped without being sent still reports back. Moving it clears the source's callback so only one copy can fire. ResponseWriter gets sendFile(). BufferedResponse stores the body in an optional, with takeFile() for the transport and drainFile() so tests can read the file into body(). On the transport side, writeAnswer sets content_length to the file's size and writes only the head. For anything other than HEAD it then copies the file in fixed chunks, failing if a read comes up short. Whatever the result, it calls finish with it. I prefer this over a beast file_body because it keeps the timed stream, and the short-read check guarantees that exactly `size` bytes go out or an error is reported.

Edge cases: a HEAD request sends the head only and still finishes with success. A client that reads the head and then closes must produce an error. If the answer is replaced by a 500, the file taken out earlier still gets finished. The test should use a file larger than the socket buffers and check both the Content-Length and the full body. It should also check that the outcomes come out as exactly "ok" followed by "error" when the second client leaves early.